Phones from other makers end their answers with error reports that our modem reader does not count as final results: "+CME ERROR: …", "+CMS ERROR: …", and "COMMAND NOT SUPPORT". Today such an answer is only closed by the two-second silence, so every refused command costs that wait. These phones refuse many commands, such as empty phonebook windows or anything asked while the SIM waits for its PIN, so probing and reading become slow. These error lines should end the answer as soon as their line end arrives, even if the line comes in pieces.

Right now the modem's readResponse treats "\r\n+CME ERROR: 10\r\n" like an unfinished answer and waits for the silence. The existing silence test even uses that reply as its "no final result" case, finished at 2001ms. Once error reports count as final, that case no longer shows what it is meant to show. I'll swap it for a reply that truly has no final result, "\r\n+CPIN: READY\r\n", which still has to end by silence at 2001ms.

The rule belongs in one place that decides whether a line is a final result: OK, ERROR, COMMAND NOT SUPPORT, or a line starting with +CME ERROR: or +CMS ERROR:. The modem applies it to the last complete line, so a partial "+CME ERR" is not enough. I won't match "ERROR" as a substring anywhere in the buffer. That would cut off "+CME ERROR: 11\r" before its line end arrives, and it could fire on phonebook text that merely contains the word. Checking whole lines also covers an entry line followed by an error line, because the answer ends at the error line. Echoed commands such as "AT+CPBR=21,30\r\r\n" come before the error and must stay in the collected answer.

The new test feeds several whole replies, with and without echo, in numeric and worded forms, and with a +CPBR line before the error. It checks that readResponse returns the full length, that the answer is intact, and that the clock never waited. A second part delivers "\r\n+CME ERR", then "OR: 11\r" at 10ms, then "\n" at 20ms. The answer must be complete and the elapsed time exactly 20ms, with no silence added after the line end.